Every native pass opens and parses every native document in the export folder again, even ones that were already shipped and have not been touched since. In a folder that keeps many old estimates, that is a lot of needless disk reads on each pass. A document that is unchanged since the last pass and whose journal entry says it shipped should not be opened again. It should still count in the estimate index with its supplement and state. A file written anew must still be read and sent as before.

Right now passNative hands the whole listing to bms::ScanInbound, and that reads every entry. The runner already carries nativeDocs and nativeKeys between passes, but nothing records which file held which document, or what the file's stat was at the time. So each pass has no choice but to read everything. The listing entries do carry a stat with a statOk flag, and platform::SameFileState can compare two stats. That gives enough to tell whether a file is the same one the last pass saw.

I'll give the runner a map from file name to what it held at the last pass: the stat, plus the Inbound without its bytes. That means path, message, document ID, supplement, version and digest. A small helper in this file will split the listing. An entry is reused only when three things hold: its name is in the map, its stat is valid and unchanged, and the journal's Shipped says the digest went out. Every other entry is passed to ScanInbound as before, with the same changed and refused outputs, so refusals and mid-write detection work exactly as they do now. I'm not reusing documents that are pending or failed, because those still need their bytes to be sent. Storing only the metadata keeps the map small. I'm assuming the rest of the pass only needs the document's identity and digest, and nothing that depends on Bytes, for a shipped document. That assumption still needs checking against the downstream code.

When the scan returns, I match each document back to its listing entry by base name with lower_bound. I think the unread subset stays sorted because it is filtered from the listing, but whether listings come sorted by name still needs a look. I only record documents whose entry has a valid stat. After merging, the found documents are sorted by Path so they keep a stable order. The map is then replaced outright, which drops files that have disappeared. A failed listing never calls the helper, so the map stays as it was. That seems fine, because SameFileState and Shipped still guard any reuse.

The test should use a fake filesystem that records which files get opened. After a first pass that ships a document, later passes should open nothing, send nothing, and still index the estimate with the same supplement. After the file is rewritten with a new supplement, the pass should open exactly one file, ship it, and update the index. The unlistable-folder test also has to point the scanner's Dir at the missing folder, since the listing now comes from it.